When advancing from the execution-format page, an in-progress edit is supposed to be committed by moving focus off the control being edited. Today focus is handed to whatever widget comes next in the focus chain, even one that cannot take focus or is hidden or disabled. In that case the edit can stay uncommitted and its value is lost or not validated. Advancing should reliably commit the pending edit.

In TPaginaExecutaFormato::Avanca, when EhCliente() is true, the code takes QApplication::focusWidget() and checks that the page is its ancestor. It then calls setFocus on w->nextInFocusChain() without checking anything else. The next widget in the chain is often a label, a container, a hidden widget or a disabled one. Calling setFocus on those either does nothing or does not move focus away from the editor in a way that makes it commit. The result is that VerifiqueABC and VerifiqueLinhasExecucao can run against stale values.

I'll pull the logic into a small helper in the anonymous namespace. The helper walks nextInFocusChain until it finds a widget whose focusPolicy includes Qt::TabFocus and which is visible and enabled, then focuses it with Qt::TabFocusReason. That mimics what pressing Tab does, which I'd expect editors to treat as leaving. The walk stops if it comes back around to the current widget, so a page with a single focusable control can't loop forever. If nothing is focused, or the focus is outside the page, it returns early, as before. A test should start an edit in one of the filter rows and then advance. It should then check that the value was committed; the other file's test probably checks that Operador is 2.